The row writer thread does not react properly to new commands while it is idle. The session changes the job's command under its lock but never tells the writer, so an idle writer only sees a new block or an end request whenever it next happens to look. Starting the next block and shutting the writer down should happen as soon as the command changes. Separately, a block should count as written only once there is proof that its last acknowledgement really came from the board and board and host are still in step.

Today `WriteJob` holds `command` behind `lock`: 0 means write the block, 1 means idle, anything else means end. `ProgrammingSession::SetWriterCommand` takes a `lock_guard`, stores the value and returns. Nothing wakes anyone. The idle `RowWriterThread` therefore has to find out by re-checking `command` on its own, probably in a poll-and-sleep loop. That adds delay to every block start and to the end request, and it burns time while nothing is happening.

I'll add a `std::condition_variable commandChanged` to `WriteJob` and a free `SetWriterCommand(WriteJob&, command)` that sets the command under the job's lock and then notifies. The session method becomes a thin call to it. I'm not putting a notify inside the session method alone, because any other code that sets the command would then also have to remember to notify, and a forgotten one is a lost wakeup. Having a single setter keeps "set" and "wake" together. On the thread side, the idle writer waits on `commandChanged` with a predicate on `command`. That guards against spurious wakeups and against a change made just before it starts waiting. The existing rule still holds: an end request made while a block is being written is kept, and the writer must not overwrite it with idle when the block finishes.

`WriteRows` also gains a synchronism check after the planned rows, so a stray or echoed byte cannot be taken as the final acknowledgement. Its failure must come back as a non-Ok `BlockResult`. Tests should cover these cases:
- An idle writer picks up command 0 from another thread without needing a poll interval to pass.
- An end request wakes it and the thread returns 0.
- An end request during a block survives the block.
- A block whose rows are all acknowledged but which fails the synchronism check is not reported Ok.